Receiving a large WebSocket message is slow. The buffer that collects the message sits on ordinary 4 KiB pages, so filling a multi-megabyte message takes one page fault for every 4 KiB copied in. Large message buffers should be backed by huge pages so they fill with only a few faults. Small messages should keep behaving as they do today.

Right now reserve_message grows client.message with a plain reserve up to message_reservation, and only when the capacity is below that. A comment explains the choice of plain pages over huge ones: the first write to a huge page zeroes all 2 MiB in one fault and can stall the service loop. The cost of that choice is a fault per 4 KiB across the whole buffer, which adds up for big messages. I want huge pages for reservations from a threshold of 4 MiB upward (a new constant next to the other WebSocket limits), and plain reserve below it. Advice only takes effect on pages not yet touched. So I can't just call reserve on the existing string and advise afterwards. I build a fresh string, reserve the full size, call platform::advise_huge_pages on its data and capacity, then append the bytes received so far and swap it in. If capacity already covers the reservation, I return early as before.

The old test checked that receiving a large message added no mapping carrying the "hg" flag. It now contradicts the intended behaviour, so it goes, along with its includes. A replacement should check that a message of at least the threshold still arrives intact when it is split across deliveries. That confirms the copy-and-swap keeps the prefix received so far. A second check should confirm that reservations below the threshold leave the huge-page mappings unchanged.